Form text files cannot be trusted to carry characters outside GBK. These include CJK extension B ideographs, emoji, and accented Latin letters such as Æ. Other writers put such characters in a string as a pair of UTF-16 codes, for example #55362#57271. The reader today takes each half as a code point of its own instead of joining the pair into one character. A string like that should read back as the one character it stands for. Writing a form and reading it again should keep such captions whole. A lone or mismatched surrogate code should give a clear error that names the line and the offending code.

Today readCharCode reads a #NNN or #$HH code. Below 256 it appends the value as a byte; at or above 256 it treats the value as a Unicode code point, converts it to UTF-8 and then to GBK. Quoted text already goes through utf8ToGbk. Code points beyond GBK probably survive that route, since the SQL test expects four-byte GBK sequences. What breaks is a surrogate pair. #55362 and #57271 each become a separate "code point" in the surrogate range, and neither is a real character.

I plan to split the number parsing into its own helper, readCodeNumber. When the first code is a high surrogate (0xD800–0xDBFF) and another '#' follows right away, I read that second code too. If it is a low surrogate (0xDC00–0xDFFF), I combine the two into one supplementary code point. If it is not, I rewind pos_ to the second '#' so the next read treats it as a separate code. Any surrogate still left after that fails with "Unpaired surrogate #N in a string". This covers a high half followed by a quoted string, a high half followed by another high half, and a low half on its own. Joining only when the two codes sit right next to each other matches how other writers emit them. It also keeps the lexer simple, with no lookahead across '+' concatenation.

The tests pin down three things. A caption with 𠮷, 😀 and Æ is written as literal UTF-8 text in quotes and reads back equal. Decimal and hex pairs mixed with quoted text decode to the right characters. The three unpaired cases each report the error on line 2.